Running the tool with --compare writes only the report and the two CSV tables. There is no picture of how far each variant sits from the best AIC and BIC, or of which variants were tested against which. Right now giving --svg together with --compare is rejected as an error. I want --svg=FILE to work with --compare and write that figure, so a model comparison can be read at a glance.

Today compare() loops over a list of outputs, kComparison with line.comparison and kTests with line.tests. For each one it checks the target path and collects identities, and at the end it writes each table through `table`. A comparison figure drawer is being added next to comparison_csv and tests_csv, so the command needs to route --svg through it. The command-line reader also has to stop listing line.svg among the options that conflict with --compare, and the usage text should mention it.

I'll add {&kSvg, &line.svg} to the same checked list. That way the SVG path gets the same existence/overwrite check and identity collection as the CSVs, rather than a separate code path. For the write I'll use store_svg instead of `table`, since the output is a drawing and not CSV. I'll chain it into the existing short-circuit `unwritten` expression. Tests should pin down that the figure is an ldsgen SVG, has one BIC dot and one AIC ring per fitted variant, has one arrow per nested test, and labels unfitted variants "(not fitted)".